When no font name is stored, the default font falls back to whatever font the display lists first. On Linux that can be something unsuitable, such as a math font. The Liberation metric equivalents of Arial and Courier New should be recognised. Otherwise the default should be "Arial", which the display can substitute.

Today DefaultFontName looks for "Arial", "Courier New", "System" and "Terminal" in that order. If none of them is offered, it returns the first entry of availableFonts, or "Arial" when the list is empty. On a typical Linux display that first entry is arbitrary, and "DejaVu Math TeX Gyre" is a plausible example. Liberation Sans and Liberation Mono are metric-compatible with Arial and Courier New, yet they are ignored. I plan to have DefaultFontName delegate to PickScreenFont in report/fontchoice.h, so screen font choice lives in one place rather than as a second copy of this loop. I still need to check that PickScreenFont actually gives Liberation Sans for Arial and Liberation Mono for Courier New, and that it returns "Arial" as the last resort. I also need to update the header comment to match.

The test should pin down three cases. A list with "DejaVu Math TeX Gyre" and "Liberation Mono" yields "Liberation Mono". A list of only non-matching fonts, such as "DejaVu Math TeX Gyre" and "DejaVu Sans", yields "Arial", not the first listed font. The existing expectations must still hold: "Courier New" is chosen when present, and an empty list gives "Arial". The old expectation that "DejaVu Sans" wins over "Liberation Mono" is exactly the behaviour being removed, so that assertion goes.